Coming back to the 词语解释 section from another section always reads the whole word list again, even when nothing was written in between. For large tables this makes switching back noticeably slow. The list should be reused when the library is unchanged. It should be read again after any write, whether from this program or another, or after the connection is reopened.

Right now `WordsSection::reenter` clears the tab pictures, resets `currentWordTab` and calls `imgClass1_Click`, which requeries the table through `FillWordList`. To skip that safely, I need a cheap token from `Database` that changes whenever the data might have changed. `sqlite3_total_changes` catches writes through this connection. `PRAGMA data_version` catches commits by other connections or programs. Neither survives a reopen, because both restart. So I also stamp each successful `openWithFlags` with a process-wide atomic counter, and `close` sets it back to 0. A zero counter means the token is invalid, so a closed connection never matches. I don't compare file timestamps, since a write through this connection is not seen by `data_version` and those timestamps are too coarse.

In `FillWordList` I take the generation before calling `list`, so a write that races the read forces a reread. I record it only when the read succeeds. On re-entry I first call `openLiveConnection`. I reuse the list only for the same tab, with a non-empty list and a matching generation. Then I select index 0 and reread its explanation, just as a requery would. A test should cover four cases: no change, a write by another program, a write through this connection, and a reopen. It should check that the list items are the same objects only when nothing changed, and that row 0, the explanation and the record count are right in every case.